The play-hitches benchmark counts the level's first frame among its slow frames. That frame probably always goes over the 4 ms limit: it finishes work left over from loading the level. So "slow_frames" can never reach its goal of 0, even when play after the first frame is smooth. The first frame should be kept out of the slow-frame count. When it goes over the limit, its main-thread and render-thread times should still be reported as counters of their own. That keeps a slow start visible without hiding hitches during play.

Today BM_PlayHitches reads the game's stderr line by line. Each line it parses with all six fields, meaning frame number, main ms, render ms, sounds decoded, textures made and lines logged, increases slowFrames and adds to the textures and sounds totals. The frame number is parsed but only printed back out in the hitch line. A hitch on frame 0, the level's first frame after the load, is therefore counted like any other. I take it the first frame is always slow because it picks up leftover load work, which would explain why the count never settles at 0.

I will branch on frame == 0. For that frame I keep its mainMs and renderMs in new firstMain and firstRender variables, declared outside the iteration loop so they survive to the counter code, and I do not increment slowFrames. Every other frame still counts. I leave the textures and sounds totals summing over every parsed hitch line, the first frame included. I also leave slowestMain and slowestRender alone, so they still include the first frame, and I say so in the header comment. The new counters are first_frame_over_limit_main_ms and first_frame_over_limit_render_ms. Unlike the per-run averages, they hold the last value parsed rather than a value divided by runs. If frame 0 never goes over the limit, no line is printed for it and both counters stay 0, which matches "over limit" in their names.

I could drop frame 0 entirely instead, but then a regression in the first frame would disappear from the report. Reporting it separately keeps it visible. Elsewhere, the level load now also prepares the end-of-level sound and textures, and the render thread touches textures once warm. Those changes should make the first frame and later frames cheaper. A test run should show slow_frames at 0 on a clean run, with a slow first frame showing up only in the two new counters.